The hotkey code spells out modifier flags as bare numbers (command 256, shift 512, option 2048, control 4096) instead of using the hotkey plugin's own definitions. If the plugin's values ever differ or change, parsed shortcuts silently get the wrong modifiers. The table should follow the plugin's values.

The kModifiers table in nolv::Hotkey maps the names "command", "shift", "option" and "control" to integer bit values that are typed in directly as 256, 512, 2048 and 4096. Those numbers only mean something to the hotkey plugin that receives them, so this file keeps a second copy of facts that belong to the plugin. Nothing ties the two together. A typo here, or a later change on the plugin side, would give shortcuts the wrong modifier with no error at all.

I plan to include platform/plugins/hotkey_mbs.h and fill the table from plugins::HotKeyMBS::kCommand, kShift, kOption and kControl. The table stays constexpr, so those members still need a look to confirm they are constexpr-usable and convert cleanly to NamedValue's value type. The values they carry also need checking against the old literals so that behavior does not change. The names and their order stay as they are. A test should parse each modifier name and combinations of them, and check that the resulting flags match the HotKeyMBS constants.